The layout editor repeats the same small jobs in several places. Setting a waste's four corners and its width and height is copied into several functions. Removing one element from the cut array and from the piece array is hand-written twice, with the same copy loops. I want each of these jobs written once, with behaviour unchanged, so that a later fix cannot reach one copy and miss the other.

Right now, erase_cut and erase_piece each build a new array one entry shorter. Each copies the entries before the index, shifts the later ones down by one, deletes the old array and stores the new count. Both return early for an out-of-range index, and both leave a null pointer when the count reaches zero. erase_piece also decrements part_index on every shifted piece. Separately, append_waste, set_waste, both branches of merge_wastes_beside_cut and join_wastes_of_free_regions all write top_x, top_y, bottom_x and bottom_y, then derive width and height from them.

I will put two helpers in the header. One is an inline corner setter that touches only those six fields. The other is a template that erases from any pointer and count pair, keeping the range check and the null-at-zero behaviour. erase_cut becomes a single call. erase_piece keeps its own range check, erases, and then decrements part_index from index up to the new num_pieces, which covers the same pieces the old loop shifted. Tests should cover these cases:
- erasing the first, middle and last entry
- erasing the only entry, leaving null and zero
- a negative or too-large index changing nothing
- part indices after a piece erase
- width and height after each waste update